There is no way to keep files for a Customer on the server. An administrator cannot put documents there, see which are stored, or fetch them back. I want admin tool commands for this: upload-files (one or more files for a Customer), list-files, and download-files (all files, or only the named ones, into a folder). A download must never silently replace a local file. That should only happen with --overwrite. Each failed file must be reported by name and give a failing exit code.

The client class exposes user and customer operations but nothing for files, so the admin tool has no API to call. I am adding a files section next to the users section. It has a List overload that fills ZELV10FILEEx records, so the header needs the files header. It also gets a file-size limit (reading it, and setting it under the server right), UploadFile, DownloadFile and a delete. A download identifies a file by customer, fileId, size and uploadedAt, which are the values List hands back.

Upload and download take an optional CZELV10RCList. A multi-file command can then collect every result with its file name and decide the exit code from the failure count, without tracking errors itself. A forward declaration of that class is enough in the header. For replacing an existing file, I use a callback instead of a plain bool. The admin tool just answers with the --overwrite flag, but an interactive caller could ask about each path. With no callback, or a false answer, the result is ZELV10RC_EXISTS and the local file stays as it was. The written path comes back so the tool can print it.

The edge cases belong in the contract. An upload over the limit is refused before any byte is stored. A download uses the stored name without any folder part, refuses names made only of dots, and never writes outside the folder. The test should upload two files plus a missing one and expect exit 1 with "missing.txt" in the error. list-files should show both files, and a download should restore the content. After an edit, a second download without --overwrite should fail, mention --overwrite, and keep the edit; with --overwrite it restores the original. The help test should cover the new commands.